The push tests check too little. For a correctly signed app, the only check is that registration was requested and no error reached the script side. Nothing confirms that the script actually receives a device token. For an app signed without the push entitlement, the only checks are that the refusal is logged to standard error and no token arrives. Nothing confirms that the script is told about the failure. I want one test that covers both signing states and confirms the script side really gets a well-formed token in one case and a proper registration error in the other.

Today there are two tests. The first calls `runWithEvents({})` with the stock bundle. It expects at least one `registration-requested` line from the os side and zero `registration-error` lines from the script side. The second writes an empty entitlements plist into an `AppFolderCopy` and feeds a single idle. It expects at least one registration request, "aps-environment" in standard error, no `register` lines from the script, and exit status 0. Beyond the registration request and the logged refusal, both tests only check that something is absent, so they pass even if no outcome is ever delivered to the script.

I think the cause is timing. The registration that starts when launching finishes can resolve before any script has attached a listener. Its token or error is then probably dropped, and "no error" or "no token" says nothing. To observe the outcome reliably, the script has to listen first and then ask again. My bundle registers the component, adds `register` and `registrationError` listeners on `PushNotificationModule`, and then calls `Runtime.modules.PushNotificationModule.requestPermissions`. The listeners print JSON lines tagged `script`, which lets me use the same `linesWhere` helper.

The two cases run through one flow, so I merge them into a loop over `signedForPush` with a `SCOPED_TRACE`. Only the entitlements file differs between the iterations. Each iteration gets a fresh `AppFolderCopy` and writes `main.jsbundle` into it. I feed only an idle, the same way the old refusal test does. I don't use `runWithEvents` because I need the custom bundle. I still need to confirm that this path behaves as the comment says.

The count of `registration-requested` lines is now exactly 2: one at launch and one for the script's request. Before, the check was only "at least one". I need to check that `requestPermissions` really triggers a second request and doesn't reuse the first one. For tokens I use `ASSERT_GE(… 1u)` rather than an exact count, because the launch's outcome may reach the listener too if it happens to arrive late. Every token line must match 64 lowercase hex characters, which is why I need `<regex>`. In the unsigned case, every error line must carry code 3000 and a message containing "aps-environment". Standard error must still log the refusal, and no token may appear. In the signed case, no error may appear. Exit status must be 0 in both cases, and I stream standard error into the failure messages so a failure explains itself.

The test pins down the delivery contract to the script in both signing states: a token in the expected form, or an error with its code and a reason naming the missing entitlement. I should look at the app side to make sure the error code and message really come out that way, and that a second registration is answered rather than ignored.